Qualified-name handling in the DOM is split between its own internal helper and the XML utilities. EKNode::getNodeName builds "prefix:local" by hand. The DOM code should take the XML library's shared QName utilities for both splitting and joining, so names are treated one way everywhere.

Today EKNode::getNodeName reads getPrefix(). If the prefix is empty it returns getLocalName(). Otherwise it builds a UnicodeString from the prefix, appends ':' and the local name, and wraps the result in an EKName. Elsewhere the DOM (AttrNodeMap::getNamedItem, EKElement::setAttributeNS, EKDocument::createElement) is moving from the internal QName::split to EKXmlUtil::getPrefixFromQName and getLocalPartFromQName. Joining should follow the same path. I will delegate to EKXmlUtil::makeQName(getPrefix(), getLocalName()) and include ekcommon/xml/EKXmlUtil.h.

The edge case to check is the empty prefix. The current code returns the local name unchanged, with no leading colon. I still need to confirm that makeQName behaves the same way. If the internal QName header ends up with no users, it can probably go. A test should check two things: getNodeName returns "fo:root" for a prefixed element and plain "root" for an unprefixed one, and that name round-trips through createElement and getNamedItem.